The weighing station's code mixes "axis", "axes" and "ax" for what is a railway axle. The single-axle page and button, the axle-group page and the bogie handlers all carry these misleading names, and they are hard to tell apart from the geometric sense of "axis". Everything axle-related should be named after axles, with distinct names for the single-axle, axle-group and bogie controls. The colour-ramp settings should move to an axle-named key. Sites whose configuration still uses the old key must keep their colours, and where both keys exist the new one should win.

Today the form names the single-axle page and button FixAxisTabSheet and FixAxisBtn, with FixAxisBtnClick as the click handler. The nine-button axle-group page is FixAxesTabSheet, and its handlers are AxesBtnClick and AxBtnMouseMove. The bogie page's handlers are BogieAxBtnClick and BogieAxBtnMouseMove. "Axis" and "Axes" differ by one letter but mean different pages, and the descriptions the user sees already say "оси" in the sense of axles. So the names mislead rather than help. I want FixAxleTabSheet and FixAxleBtn for the single axle, FixAxlesTabSheet for the group, AxleGroupBtnClick and AxleGroupBtnMouseMove for its buttons, and BogieBtnClick and BogieBtnMouseMove for the bogie buttons.

I could rename by search-and-replace on "Ax", but that would also catch things I mean to leave alone. The per-button object names built as "Ax" plus an index plus "Btn", and "BogieAx" plus an index, stay as they are. The members that are already clear, AxleButtons, BogieButtons, BogieBars, ScalesShape and BogieShape, also stay. So I rename member by member: the header declarations, the page construction and the connect lambdas, FixPageControlResize, the two hover functions, ResetHover, and the loop that sizes the glyph fonts of the two fill-page buttons. The page object names passed to Page change along with the members. Anything that looks pages up by object name probably needs a check.

The colour ramp is the one rename that reaches outside the code. AxisGradientClrBegin and its companion are read from the "config" section of sites' settings files. Simply renaming the key would silently reset those sites to defaults. Instead I read the Axle-named key and fall back to the Axis-named one when it is missing. The same clamping applies whichever key the value comes from. Where a site has both keys, the current one wins. Because the lookup is per key, one value can come from the new key while its companion still comes from the old one.

For edge cases, the existing clamping test writes extreme values, such as -2147483648, under the old key. After my change that test should keep passing, which would show the fallback is exercised. I add a second half to it. The station is reset, AxleGradientClrBegin is written as 7000 on top of the old entries, and the station is created again. GradientBegin must be 7000, so the new key overrides the old one. GradientEnd must still be 1000000, so the end value still comes from what was written before, presumably the old-key end value after clamping. That shows the fallback is decided per key. I also add a short comment above the test saying it now covers both key generations.

The rest of the drawing tests need only the renames. ButtonLayoutFormulas switches to and resizes FixAxlesTabSheet. The hover test calls AxleGroupBtnMouseMove and BogieBtnMouseMove, and checks ScalesShape visibility against FixAxlesTabSheet. Its expectations stay the same: the texts, the ScalesShape width formula, the bogie shape width, and the reset descriptions. The weighing tests switch to FixAxleBtn and FixAxleBtnClick with the same assertions, including the 1500 ms lockout.

Nothing about behaviour should change apart from which settings key is read. The unchanged expectations in the layout, hover and weighing tests show that. The one new behaviour is pinned by the added check on the gradient keys.